Several source files have lines that run past the project's column limit, and their brace indentation is inconsistent. In this test helper file, two one-line functions are too long. The wanted outcome is a uniform layout that matches the formatter's output, so reviews stay readable and later formatting passes produce no noise.

In this test helper, MakeReadOnly returns its whole condition on a single long line. Exists is a one-liner whose body runs past the limit the rest of the project appears to follow. Neither function's behaviour is in question. MakeReadOnly still reads the attributes, fails on INVALID_FILE_ATTRIBUTES, and ORs in FILE_ATTRIBUTE_READONLY. Exists still compares against INVALID_FILE_ATTRIBUTES. The work is only layout: break the && chain with the continuation aligned under the return expression, and give Exists a normal braced body. I'll leave MakeFolder alone, since it is untouched here.

I'm doing the same pass across the related files so the whole tree matches one formatter configuration. That includes the temp-folder backend's Present helper, which mirrors Exists. Wrapping by hand file by hand would drift again, which is why I'm not doing it that way. No test needs to change. The only check is that everything compiles and the existing tests pass unchanged.